The input panel formats engineering-unit values in several separate places: the default EU min/max shown for a range, the refill of an emptied EU min/max edit, the edits filled from an input report, and the alarm limit and dead band in the output panel. Each place repeats the same formatting. They should all share one rule so the same range always shows its values the same way.

At present this file's ShowInRangeDefaults, edEuMinExit and edEuMaxExit each call FormatFloat with the range's EngFormat by hand. The input report has its own EngText member that does the same for its row, and the output panel keeps a private EngText that takes the window and reads ShownInRange().EngFormat. That is five copies of one rule. A change to how engineering values are written would have to be made in all of them, and any copy that was missed would drift.

I plan to add a single free function, EngText(const IRange&, double), next to the other range helpers such as WiringNames. I will call it from this file, from the report's ShowActiveEdits through r.Row(), and from the output alarm code through w.ShownInRange(). After that, the member on the report and the window-based helper can be removed. Making the function take the range, not the window or the report, lets every caller pass whichever range it already has. Callers need to see the declaration, which probably belongs in the range header and still needs a look. A test should check that defaults, the refill of an emptied edit, and the report edits give the same text for one EuMin/EuMax on one range.